When the main window is hidden to the notification area (for example by the hot key), a floating workspace bar goes hidden with it. The View menu then shows that bar as unchecked, though the window will show it again on return. The check mark should stay on.

In the frame controller, the `shown` lambda decides a bar's check mark from `!bar->isHidden()` alone. Docked bars are fine: they are children of the frame, so they keep their own visibility when the window hides. Floating bars are different. `CMainFrame::setVisible` and `HideFloatingBars` hide them explicitly and keep them in `m_barsHiddenWithFrame` so they can be restored. During that time `isHidden()` is true, and the menu item drops its check even though the bar comes back with the window. I could compare against the frame's own visibility, but that would also check bars the user really closed. So I'm asking the frame whether this particular bar is in its hidden-with-frame list. I'm adding `IsHiddenWithFrame`, which matches a bar against the `QPointer` entries. A bar that has been destroyed then just matches nothing.

The test hides the window through the fake hot key while the workspace bar floats. It then calls `UpdateCommandUi` and checks that `ID_VIEW_WORKSPACE` is still checked, then restores. That pins down the shown-while-hidden case.